The advanced renderer context cannot run the post-processing chain yet. It only stores a list of camera-effect ids and never uses it. At startup it logs that blur, streaks, glow, depth of field, anti-aliasing, gamma and the post chain are not available in this build. A "Post Processing" command in a render pipeline just reports the chain as unavailable. The camera effects the user shows should actually be drawn each frame, in show order, through that command. The chain should also be emptied when baking. Users need their camera effects to show up in the image.

Today the interface's `setPostChainList` takes a vector of `irr::s32` and copies it into `postChainList_`. Nothing else reads that member; `applyBaking` only clears it. The header comment says plainly that the chain is not part of this build. `init` logs the "not available in this build" message. On the command side, the `POST_PROCESSING` case of the named-stage command calls `notAvailable`. The data flows in but never reaches a renderer.

The list should carry `IGvEffect*` instead of ids. Integer ids would need a lookup every frame somewhere else. Each frame the engine already knows which camera effects are shown, so it can hand the effect objects over directly. I'll give the context a `CGvPostChain`, held in a `unique_ptr` next to glow and the other post renderers. It is built in the constructor from the video driver and render services. `setPostChainList` forwards to the chain's `setList`. The chain grabs the effects until the next list replaces them, so the lifetime question belongs to it and not to the caller. I'll document that on the interface. A `getChain()` accessor lets the render command reach the chain. `applyBaking` clears the chain by passing an empty list, which drops those references. The stale log line in `init` goes away.

Other files change with this. In `updateAdvancedSettings` the engine collects the shown camera effects into a static vector, to avoid reallocating each frame. It passes them before `applyBaking`, so baking still wins. The named-stage command reads its `Render` text as the stage and runs the chain. It handles a few cases: Source and output on one ring, output to the display without a Work texture, and source equal to output with no work. The last two log errors like the old PostProc messages.

A test should drive a command pipeline through the "Post Processing" command with a simple tint effect in the list. It should check that the effect changes the output for three kinds of target: a ring, a plain texture and the display. It should also pin the error messages for the connections the command cannot work with.